JsonWriter::quote passes every byte at or above 0x80 straight into the output. Invalid UTF-8 in a string, such as a stray 0xFF, a truncated multibyte sequence, an overlong form or an encoded surrogate, therefore ends up in the written file, and strict JSON readers reject the whole file. Quoting should keep well-formed UTF-8 (accented letters, euro sign, emoji) exactly as it is. Any byte that is not part of valid UTF-8 should come out as the escaped replacement character, so the output is always valid JSON.

Today quote walks the string with a range-for over unsigned chars. It escapes quotes, backslashes and the named controls, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. High bytes are never checked. That is the whole problem: the copy is only correct when the input already happens to be valid UTF-8.

I will switch to an index loop so that a valid multibyte sequence can be copied in one step and the index advanced past it. A helper in an anonymous namespace returns the length of a well-formed sequence at position i, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, and checks that the sequence does not run past the end. It also applies the second-byte limits that rule out overlongs (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F) and code points above U+10FFFF (F4 at most 8F). A length of 0 emits \ufffd for that single byte, and the loop resumes at the next byte. I considered escaping the whole code point as \uXXXX, but keeping valid UTF-8 raw leaves the output readable and matches the existing test.

The test should pin down two things. First, mixed two-, three- and four-byte characters pass through unchanged. Second, the bad cases each produce one U+FFFD per byte: a stray FF, a cut-off C3, the overlong C0 AF, and the surrogate ED A0 80.